When oil comes up to the surface during a weathering step, the step's evaporated fraction is pulled below the slick's own value by a separate estimate for that newly surfaced oil. Drop this special treatment so the step's evaporated fraction is again simply the slick's fraction.

Today `fuel3d_engine::weathering` does the following after `balance_vertido_tierra`. It works out the surfaced mass as `below_before` minus column plus floor mass and passes that to `take_in_surfaced_oil`. Then, when `evaporo` is 1 and both the surfaced mass and `mass_surf` are positive, it rewrites `diff_evp` as a mass-weighted mix. The portion up to min(surfaced, surf) gets `surfaced_oil_evaporation`, and the rest keeps the slick's fraction. That helper runs the evaporation law twice over half the exposure, combines the two results as (4·half + whole)/6, and caps the answer at `maxevaporation`. It returns 0 when the exposure is not positive, and returns the maximum when the law diverges. This adds a second law evaluation and couples the step fraction to how much oil surfaced.

I am removing the helper's declaration and definition outright rather than guarding the call, so that no unused path is left behind. The surfaced amount still goes straight into `take_in_surfaced_oil`, and emulsion stays as it is. The engine's include of the weathering header was probably there only for this call, so I will drop it and then check that the engine still compiles. A test should pin down that when oil surfaces in a step, `diff_evp` equals the slick's own fraction. Any tests that call the removed helper need to go.